Switching the language with an image open resets the manual corrections panel's current-values label to the form's placeholder, "R:00, B:00, G:00...", until the next update. The values are numbers under fixed abbreviations and read the same in every language, so a language switch should leave the shown values as they are.

Right now `retranslate()` on the manual corrections panel re-applies the form's texts. That overwrites `pLabelManCorrCurrSettings` with the designer placeholder, and the real values such as "R0.00 G0.00 B0.00 br.0.00 contr.0.00 sat.0.00" come back only after `updateControls()`. The existing test even pins this placeholder behaviour. Since the label's content doesn't depend on language, the fix is for `retranslate()` to keep the current text. Deferring a refresh to the next update would still leave the label wrong in between. The cleanest approach is probably to save the label's text before the form retranslates and put it back afterwards, or to reapply the current values right after retranslation. A panel that has never been updated still shows the placeholder, and that is acceptable.

The test should call `updateControls()`, check the values, then call `retranslate()` and check that the text is unchanged. The window-level language tests also need a look. A check that every shown text changes on a switch now has to skip this label. A switch with an open image should also keep the label's values and the other image texts.